The benchmark summary at the end of the run checks only two speed ratios for the panorama renderer. Both are "at least" goals: the optimised single-threaded draw against the plain loop, and single-threaded against all workers. Now that the ray tables are built in the background, the goals that matter have changed. The summary should also show whether the start stays within 300 ms on all cores and on two cores. It should show how close the multi-worker draw comes to the bare memory-bound pass, which calls for an upper-bound ratio. It should show whether peak memory stays within the tables' size plus 150 MB. The engine's start and the tables' share of it should be reported as plain figures with no goal. A missing benchmark should still be reported clearly.

Today GoalPrinter has one real goal kind. ratio takes a slow and a fast benchmark name, divides the median seconds per iteration of the first by the second, and prints it as "goal >= target". main uses it twice: drawpan-single (plain over single, 2.5) and drawpan-scaling (single over workers, 4.0). If either benchmark is absent, missing explains why and the goal counts as failed. precalc and blend follow. The exit code reflects the goals that return a bool.

The scaling goal no longer says much. What I want to know is how far the worker draw is from the floor any renderer on these tables must pay. That floor is BM_drawpan_floor, which streams one table and writes the frame with the same split and mirroring but no panorama read or filter. Here the slow side is the one being measured, so the ratio is workers over floor, and it must stay at or below 1.5. Rather than add a second ratio function, I give ratio a bound string that sits between the two names. The call then reads "a <= b" or "a >= b" and the printed line shows the right sign. Renaming the parameters to a and b keeps it neutral. As before, the line only reports. A missed target is visible in the printed number, and the call returns false only when something could not be measured.

Startup needs absolute times, not ratios. For that I add a millis goal that prints the median in milliseconds against a bound of at most 300 ms. I use it for BM_startup_all_cores and BM_startup_2_cores. BM_startup_engine and BM_startup_tables are context rather than goals: the time to the renderer's first black frame, and the tables' share of the start. These go through a figure printer that returns nothing and does not affect ok. It still calls missing so an absent run is reported, and it casts the result to void.

Memory is a goal whose bound depends on the run itself. The benchmark reports peak_mb and tables_mb counters, and the goal is peak at or below tables plus 150 MB. I print both numbers so a miss can be read straight off the line. counters.at will throw if a counter is missing. That is acceptable, since it would be a bug in the benchmark rather than a busy machine. Still, I need to check that BM_memory_after_tables really sets both counters on every run.

The single-benchmark goals reuse missing by passing the same name twice. The current loop over {a, b} would then print the reason twice. So missing builds a names vector with a and adds b only when it differs. It needs <vector> in scope, which I should confirm in the includes.

Testing this printer is mostly by reading the run's output. I want each new goal name to appear with the right sign, unit and target. A benchmark filtered out should produce one "did not run" reason, not two, and fail only a goal, never a figure. The exit code should turn 1 when any bool goal is missing. I also need to make sure the benchmark file actually registers the floor, startup and memory benchmarks under exactly these names.